On the end-of-turn report, a change whose reason is long gets cut off at the strip's right edge, so the player never reads the end of it. Long reasons should wrap onto extra rows in the same colour as their line. Each row must stay inside the text column, and the strip must grow tall enough to show every row, so that no word is lost. Separately, quitting the game while the report is still open has to leave cleanly: the process should end normally, not fail while the report is being torn down.

Today the strip builds its change lines once, sizes itself with NaturalHeight of the line count, and then in Layout truncates each line with TruncateToWidth. The limit is the inner right edge less 4 pixels, measured from m_textX. Draw walks the truncated copies in m_shown. A long threat reason therefore shows only a prefix, and the existing test says exactly that: the shown line is shorter and is a prefix of the full line. That behaviour is what I want to replace.

Shrinking the font, as the comms panel now does for speaker names, doesn't suit a report body. Several lines of mixed sizes would read badly, and a long reason would still run out. Wrapping is the better fit. Each logical line splits into display rows, and every row keeps its line's colour, so I need a parallel list of rows and row colours. Height then comes from the row count, which is 18 pixels a row above the 62 floor. The available width should come from the strip width, not from m_inner after layout, because the height has to be known before the log places the strip. The room is the width minus the 2 pixel insets, the 5 plus 48 icon, the 10 pixel gap and 4 pixels clear of the right edge. With m_textX where Layout puts it, the text column ends 6 pixels short of the strip's right. Wrapping goes through LibText's WrapText with the same font the strip draws with, zekton16 at 16. If there is no font, WrapText yields nothing, so the line must stay whole rather than vanish. Before any wrap, the rows simply mirror the lines.

Whoever lays out the log probably has to call the wrap with the strip's width before it reads the height. That caller, and the header declarations for the row accessors and the width helper, still need a look. Draw switches to rows and row colours. The truncation code in Layout goes.

For the test, the reason has to be real words. A string of 120 'x' characters has no break points, so it cannot show word wrapping. I'll use a sentence and first assert that it really is wider than one row. The test should pin several things. The text column ends at right minus 6. The first row is the loyalty line, unchanged and in the good colour. Every later row fits the room and carries the bad colour. The rows joined with single spaces give back the full line. The wrap is greedy: the third row's first word would not have fit on the second. The strip height equals NaturalHeight of the row count. The existing checks that the strip spans the log area stay.

The second concern is exit. When the game quits with the report open, the report closes along with the campaign screen, after the map's planet views are already gone. If anything in that teardown reaches for those views, exit fails. I haven't yet traced which part of the report or strip does the reaching; that needs checking in the destructors and close path. The test should open the report, run a frame, and confirm it is open. Then, inside EXPECT_EXIT, it calls Game's Shutdown followed by std::exit(0), as a closed window would, and expects exit code 0. That needs cstdlib included.

Running this in a death-test child keeps the real shutdown from disturbing the fixture for the tests that follow. The LibText include is for measuring rows in the test itself.